The sale completion that runs the till's payment keys depends directly on the till form's own parts. It reaches into the sale-area panel and the barcode box. It reads the logged-in user from the main form. Its payment dialogs write the sale header themselves. Because of this, the completion cannot be exercised without a real till, and its callbacks can fire after the till window is gone. Each payment key also repeats the same opening checks.

The wanted outcome is that the completion works only through a narrow set of till actions. The dialogs should only report what the cashier entered, and the completion should store all header values itself.

Today `SaleCompletion` holds a `TillLink` that carries widget pointers (`Panel7`, `Edit3`, `till`) and the raw queries `ib1` and `ib2`. It also carries a few callbacks. `focusBarcode` pokes `Edit3` directly. The area lock in `complete()` toggles `Panel7`. `finishClose` passes the lines query and both widgets to `slips::printInfoSlip`. `userName` falls back to `Form3->KULLANICI`. The dialogs are handed the header query: `TForm48::open(till, &h, due)` and `TForm27::open(&h, due, &fields)` edit and post the header on their own. That means part of a sale's amounts is written outside the completion, with its own error handling.

I want the completion to see the till only through a binding. The binding holds a header and a lines query, an owner widget for dialogs, and plain callbacks: `saleAreaEnabled`/`setSaleAreaEnabled`, `focusBarcode`, `newSale`, `loadSale`, `printInfoSlip`, `waitText` and `customerDisplay`. The till side builds the binding with a `QPointer` guard, so every callback that touches the form does nothing once the form is destroyed. That matters because `letEventsRun` and device waits let events run between steps. The user lookup moves behind a helper on the binding. `AreaLock` now keeps a reference to the binding and restores through the callback rather than a widget pointer.

The dialogs become pure askers. They return an optional entry, and the completion writes it:
- `bol` puts the cash and card parts into the same edit that sets `SATTIPI` to KARMA.
- `fatura` first stores the invoice type and user, then asks. After that it writes the card and cash parts and `SATALAN1` from the entry's note, and finally calls `setInvoiceFields`.
- The change-given dialog gets a `paraUstu` entry point on the completion, which writes `SATVERILEN` and `SATPARAUSTU`.

`editHeader` switches to `ib::writeRecord` with Edit mode. That probably cancels the edit on failure itself, which is why the explicit `cancel` can go; I should confirm that before relying on it.

The payment keys `cashKey`, `cardKey`, `bol` and `fatura` all open with the same block: `prepareKey`, then `resolvePending` with its Stop/Booked/None switch. I fold that into one helper that returns a result only when the key must end there. The raw `ib::Statement` boilerplate in `deleteMark`, the mark insert and the receipt-numbered handler becomes a small local runner that binds a map of values.

That runner needs care. The old code used `setAsString`, which never binds NULL. Passing a null `QString` through `setValue` might bind NULL instead. So serial number and type go through a helper that turns a null string into an empty one. The numbered handler used `clear()` for an invalid date; an empty `QVariant` should bind the same NULL. The receipt, Z and EKU numbers become `qint64` values. The handler now commits through `commitOn(h)` like the other mark writes.

Other pieces must follow this change:
- The till side has to build the binding.
- `till_dialogs` drops its header pointers and its own modal runner in favour of `ui::showModal`.
- The header has to declare the new helpers.

Tests should pin down the following, with a fake binding and a modal runner that accepts or rejects:
- `bol` stores both parts and the type in one write.
- `fatura` returns `Refused` when the invoice dialog is cancelled, and `DbError` when the second write fails.
- `paraUstu` writes received and change amounts.
- A null device serial lands as an empty string in the mark.
- An invalid receipt time leaves `FISZAMAN` NULL.
- The area lock restores the prior enabled state when the sale stays open.
- Nothing crashes when the till is destroyed mid-completion.